The lock type guarding our channel queues, waiter lists, wait groups and worker-pool buffers is named for one way of waiting (spinning), not for the contract callers rely on: it is only held briefly. Rename it everywhere so the name states that contract.

Today ChannelCore includes core/spin_mutex.hpp and declares a mutable SpinMutex mu_. That lock guards queue_, and length_ is written under it and read without it. The same type appears in WaitGroupCore, WaiterQueue, the lanes and idle_mu_ of StealingPoolCore, and several locks in WorkerPoolCore. Most of these critical sections are short: push or pop on a ring buffer, or list splicing. The name SpinMutex ties every caller to a waiting strategy, when what callers actually depend on is "hold it briefly". That probably leaves room to change how it waits later without renaming it again.

I could leave a SpinMutex alias in the old header, but that keeps two names for one thing. I would rather rename the header and the type together at every use site. In this file that means only the include and the member's type. The mutable qualifier, the cache-line layout and the guard comments stay as they are. The benchmarks also need their SpinMutex names renamed, which breaks continuity with any stored results under the old names. The main check is that everything builds with no leftover reference to spin_mutex.hpp. The existing channel and pool tests should then pass without changes.